Both programs try to get huge pages for their heap by restarting themselves at launch with a changed environment. That re-exec costs startup time and depends on the process being able to run itself again. It also leaves extra variables in the environment that child processes inherit, and it only helps where the C library honours that setting. I want the heap to favour huge pages from inside the running process, with no restart and no environment changes. QUANDOR_NO_HUGEPAGES must still turn this off, and sanitizer builds must stay untouched.

Today preferHugePages takes argv. Unless the QUANDOR_HEAP_TUNED marker or QUANDOR_NO_HUGEPAGES is set, or GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, sets the marker and execv's /proc/self/exe. If execv fails it just carries on. Every normal start therefore runs main twice. The tunable and the marker also leak into anything we spawn. On a C library that probably ignores the tunable, all we get is the cost of the restart.

Instead, I'll shape the heap in place and advise it. mallopt raises M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap rather than separate mappings. M_TOP_PAD set to 512 MB makes the heap grow in large steps of address space, and only touched pages become memory. To take the first step now, I read mallinfo2().keepcost, the free top, and malloc a block larger than that, which forces sbrk. I round the probe address up to a 2 MB boundary and sbrk(0) down to one, free the probe, and madvise that span with MADV_HUGEPAGE.

If either mallopt fails or malloc returns null, I return. If glibc served the probe from mmap, the span is empty or short: when `to <= from`, or it is under half the reserve, I leave it alone. The sanitizer guard and the opt-out variable stay. Both main functions call the function without argv, and the header declaration needs the same change.

A test should check that the process is not re-executed and that GLIBC_TUNABLES is not modified. It should check that the opt-out returns before any mallopt call, and that allocations and frees still behave normally afterwards.